Shared prefill attention assumes that every key from position 0 up to the end of the tile is present in the key buffer. A prompt pass that continues a session only holds the session's keys that its rows' windows can still reach. Earlier slots hold nothing meaningful, so they cannot simply be copied in. The prefill path should accept a first position below which keys are absent and never read them. Then the model's continuation attention can use the shared kernel instead of its own copy, and every row still reads exactly what one whole pass would.

Right now `attend_prefill` transposes keys with `transpose_keys(a.keys, a.p0 + a.rows, ...)`. That loop runs from t = 0 up to the end and copies every key into the blocked layout. If the caller fills only the positions from the first row's window start onward, the loop still reads the earlier slots. Garbage there, or NaN, gets copied into `kt` and can leak into scores. The continuing path in the V3 model (`attend_continuation`) avoids the shared kernel partly for this reason. It builds its own joined buffers and does its own chunked scheduling, with `kChunk = 16`.

I'll give `transpose_keys` a `first` position and start its copy there. The `kt.assign(..., 0.0f)` call already zeroes every slot, so keys before `first` stay zero rather than copying whatever the buffer held. `attend_prefill` will pass the new `PrefillAttention::first_key` field, which defaults so that 0 keeps today's behaviour. The scoring kernels must not read positions before a row's window anyway. Starting the copy at `first` is only correct if `first_key` is at or below every live row's window start, which means the first row's window start. Callers should compute it that way, probably through the model's `first_held`. Zeroing the absent slots is cheaper than shifting the layout or re-basing offsets by `first`. Keeping the absolute position layout leaves every kernel's indexing untouched.

While I'm here, the hand-written loop that splits rows into runs of `kPrefillRun` by kv head, longest first and starting from the run holding `first`, moves into a `for_prefill_runs` helper. It passes (item, g, i0, i1) to the callback. The model side can then schedule the same way instead of keeping its own chunk loop. This file then no longer needs the `parallel.h` include. `for_items` is still used for the transpose, so I need to confirm that it still comes through another header.

On the model side, `attend_continuation` folds into `attend_prompt`, split into float and int8 variants. Those variants copy only held positions and pass `first_key`. For the test, I'll add a case with p0 > 0 and a window whose keys before the first row's window start are NaN. Its output must still match plain causal attention in double precision. Any read of an absent key would propagate NaN and fail the test, so it pins down that nothing before `first_key` is touched.